Pressing OK in the point symbol dialog, like the other symbol dialogs, writes every field back into the symbol, including fields the user never touched. Values the widgets cannot show exactly, or that they normalise, get silently changed just by opening and closing the dialog. Only fields the user actually changed should be stored. Everything else should keep its original bytes.

Right now TPointSymDlg::ReadFields always rewrites the rotatable bit in SymFlags from NorthB. When the course group is visible, it also always rewrites SymCsRole and SymCsType from the role buttons and the CsObjTypeB combo, and SymCdColumns from CsGrid. So any stored value the dialog maps lossily is overwritten on save, for example a type with no combo entry or a role the buttons don't reflect. The fix is to gate each store on whether its control was edited, as the font, area, text and rect dialogs are doing. The north flag goes through the shared helper so only that bit changes. Role and type are one choice in the UI, so if any of NotUsedCourseB, CsSymbolB, CdSymbolB or CsObjTypeB was edited, I store both as shown rather than mixing an edited role with a stale type.

The column grid is a custom widget without the same edit tracking, so I compare CsGrid->Bits() with the stored SymCdColumns and write only on a difference. When Session().Position is negative I always write. That probably means a symbol with no stored position yet, such as a new one, though that still needs a look. The early return for a hidden course group stays. A test should open and accept an existing point symbol with unusual role, type and column bytes and check they are unchanged. It should also check that toggling only the north box changes only the rotatable bit, and that changing just the type also stores the role.